The hash table that the link-mark search uses for lookups by (hash, length) is bigger than it needs to be, because each entry carries its own full hash and length. Shrink the per-entry footprint so that lookups touch less memory. Match results must stay exactly the same.

Each Entry in table_ holds a 64-bit hash, the pattern number plus one, and the pattern length. The probe loop compares entry.hash and entry.length before calling each. That duplicates data that is already kept per pattern: hashes_ stores the full hash, and the length is the size of the pattern itself. I want each entry to hold only the high 32 bits of the hash as a cheap check, plus the number. A wrong candidate is then nearly always rejected by that check alone. When the check matches, I confirm with hashes_[number - 1] and with (*patterns_)[number - 1].size(). That makes the entry half the size, and more slots fit in each cache line along a probe run.

The slot index comes from slot_hash, and the filter bit comes from slot_hash >> 20. Neither of those changes. The constructor's insert must write just {hash >> 32, p + 1}. Lookup now reads patterns_, so I need to check that the patterns it points to outlive the search object. A test should use patterns whose hashes share their high half or land in the same slot, including same-length and different-length patterns. It should confirm that the reported pattern numbers are exactly the ones a full hash-and-length comparison would give.